The admin window's element handling is being reworked, and the code that manages elements now needs a few things from the main form that it cannot reach today. It needs the group-folder lookup, the overwrite question for inserting an element, and the start of the chosen browser. It also needs to know which file each element in memory came from, or was last written to. Today that file is not tracked, so the admin code cannot tell which file on disk belongs to an element once it has been loaded or saved.

Right now the overwrite question for inserting an element is a free helper in the anonymous namespace. It builds the "Skal … overskrives?" text, and insertElement hands that text to spoerg itself. gruppemappe is a private member of Tmainform. Browser start is inlined in aabnBrowser and reads m_admin->browserIndex() directly. TWebRecord carries filnavn, but readWeb never sets it: it appends laesElement(...).element as is. So after a read, nothing records the path the row came from.

I'll turn the question into a public static Tmainform::maaOverskrive. It returns spoerg of the same text, so insertElement and the admin form ask the same thing in the same words. Making it static fits, because it needs no instance state. I'll make gruppemappe public and split startBrowser(int) out of aabnBrowser, so a caller can pass the browser index without going through m_admin. For the source path, I'll add a kilde field to TWebRecord that is never written to the element file. readWeb sets it to folder + kSep + navn for every entry, damaged ones included, since each still gets a row. GemWeb sets it to e.filnavn only after skrivLinjerEllerFejl returns, so a failed write leaves the old source in place. Using filnavn for this instead is not a good fit: it holds the target path of the next write (insertElement fills it before anything is written), and the source path has a different meaning.

Tests should pin down three things. After readWeb, each row's kilde equals its file path, including a damaged file. After a successful GemWeb, kilde matches filnavn. A write that throws leaves kilde as it was. I should still check that elementLinjer ignores kilde, so it never reaches disk.